The batch checker can only trust certificates from the system authorities and the user's own certificate folder. A signature from an authority missing from both shows up with unverified identity. Users need a way to name extra trusted certificate folders on the command line, through `--trust-dir`, so those signatures come out fully valid.

The DocumentChecker constructor copies the options into a TMemoryFormStorage: it sets the CRL flag and turns off the error log. Trust, though, comes from UserCertificates, which reads only UserCertificateDir. I'm adding AddTrustedCertificateDir in the signature module so that UserCertificates also scans any registered directories. The checker then calls it for each entry in options_.trustDirs as it is built, so every later signature lookup sees those folders. The registry is process-wide and append-only, and it is guarded by a mutex. Two checkers created in one run therefore both add their folders, and duplicates are probably harmless. An unreadable directory is skipped silently, as the user folder already is.

The option parsing that fills trustDirs still needs a look. A test should cover three cases: a file signed by an untrusted authority fails neither the batch nor a check run with --no-crl; once its CA sits in a --trust-dir folder, the signature status turns valid; and a tampered file is still reported as altered.